A block's collision depends on whether its conditions hold, but only the running stage can judge those conditions. Today the block record reaches that judgement through a global hook that the stage has to install. When no hook is set, as outside stage play or in any caller that forgets to set one, the conditions are silently ignored and the block behaves as defined. I want the collision question to take the conditions' answer from the caller, so that no path can forget it. Stage code that places and squeezes blocks should go through the stage's own answer.

Right now cBlockData::GetCollision(passNumber) checks three things in order. If the block has conditions and RecordContext.lpBlockConditionsHold is set and that hook says no, it returns BLOCK_PASSABLE. If the pass number equals m_cPassThrough, it is also passable. Otherwise it returns m_cCollision. The hook is a global that the stage must remember to install. When it is null, a block with conditions counts as unconditioned, and that is an easy thing to get wrong without noticing. The record also cannot test conditions itself, because ListHolds needs the world and the player.

My plan is to make GetCollision take the answer as a parameter, GetCollision(passNumber, conditionsHold), and mark it const, so the record never reaches back into the stage. cStageWorld gets a BlockCollision(block, passNumber) that feeds CheckBlockConditions(block) != 0 into it. Because every caller must pass the answer, the "forgot to install the hook" case goes away. I could keep the hook and assert that it is set instead, but that only moves the mistake to runtime. CheckBlockConditions presumably answers true for a block with no conditions, since the old code skipped the test when m_Conditions was empty, but I want to confirm that in ListHolds. It also updates the latch (m_bCondHeld), so calling it once per collision query matches what the hook did.

Other code has to move with this. In PlaceBlock the squeeze check currently calls cell->GetCollision(c.m_nHitLayer) and should call world.BlockCollision(*cell, ...). The lpBlockConditionsHold member and the header note about it should go. Every other GetCollision caller needs a look so it passes a real answer and not a hard-coded true. I will also double-check that the latch writes in CheckBlockConditions land on the cell's own record after own() in PlaceBlock.

The definition test no longer needs the counting hook or the globals. Each row now gives the conditions answer directly. The rows pin down several cases: with the conditions holding, collision 1 with no pass-through stays 1; deadly stays 2; a matching pass-through gives 0 and a different one gives 1; a 127 pass number against -1 stays 2 while -1 against -1 gives 0. A failed condition gives 0 even on a deadly block, and collision 0 stays 0. The old outside-stage check, where a null hook returned solid, goes away because that state no longer exists.